The benchmark's main() layout differs from the style the project's formatter produces: the second ratio entry is split awkwardly across two lines. It should be laid out the way the formatter wants, so formatting checks stay clean and the file reads evenly, with no change to what the benchmark reports.

Right now main() passes argc, argv and the list of ratio entries to zd::bench::runWithRatios with every argument aligned under the opening parenthesis. That leaves so little width that the 10000 entry has to break after "Visible/10000". The 200 entry fits on one line, so the two entries look different. Breaking right after the opening parenthesis and indenting the arguments one level gives enough room for each ratio entry, with its label, numerator and denominator, to sit on one line. This is probably what the configured formatter produces anyway, so I'd rather match it than hand-tune the alignment again.

This is layout only. The label strings, the benchmark names "Visible/200", "BareSortAndFind/200", "Visible/10000" and "BareSortAndFind/10000", and their order must stay exactly as they are, because runWithRatios probably matches entries to benchmark results by name. No new test is needed. Rebuilding and running the benchmark once to confirm both ratio lines still appear is enough.